The simulated camera class names its data members with a trailing underscore, and several of the names are terse. The worst is the single-letter `s_` for the settings block, which appears in almost every accessor and makes the resolution, region, exposure and frame-rate code hard to read. The class and its two small interface helpers should follow the project's plain member naming, with descriptive names and no suffix. The header's thread-safety comment should match the new names. Nothing the SDK caller can observe may change: the same values, statuses and locking behaviour throughout.

Today every piece of SimCamera's state carries a trailing underscore: `s_` for the settings, `model_` for the model description, `mu_` for the mutex, `streaming_`, `id_`, `closed_`, `temperature_`, `scene_` and the rest. In this file almost every helper reads `s_` several times per line. Examples are SceneWindowLocked with its region and flip arithmetic, RealExposureLocked with the flicker snapping, and SetSensorRegion with its comparison against the stored region. A reader has to keep in mind that `s_` means the settings struct. The suffix is also out of step with the naming used elsewhere in the project. Nothing here is a bug; the cost is readability.

The plan is a pure rename with no change to logic. `s_` becomes `settings`, `model_` becomes `modelInfo`, `mu_` becomes `mu`, and `streaming_` becomes `streaming`. In the constructor and the call-entry code, `id_` becomes `cameraId` and `closed_` becomes `closedFlag`, and in TecPowerLocked `temperature_` becomes `temperature`. I pick descriptive words over simply dropping the underscore where a bare name would be ambiguous or would collide. `id` is too generic for a member that is passed to the simulator's log and fault hooks. `closed` probably clashes with an existing method or reads too much like one. I considered a typedef or macro to keep the old spelling alive, but that only adds a second name for each member, so I'm editing every use directly.

Collisions are the edge case that matters. Once the constructor's member is called `openText`, the parameter can't keep the same name, so the parameter becomes `text`. In the same way, SimSerialInfo and SimVersionInfo take their owner pointer as `camera` and store it in `owner`. Before landing this I still need to grep for member functions named `streaming`, `temperature`, `settings` or `mu`. An unqualified use inside a method would then bind to the wrong thing, or fail to compile. I also want to build with shadowing warnings on, to catch a local or parameter that now hides a member. One example is `Settings s` in DefaultSettings, which is fine but sits close to `settings`.

The longer names push several lines past the column limit, so the formatter rewraps them. Examples are the binning factor read, the bandwidth lookup in MaxFrameRateTenthsLocked, the `same` test in SetSensorRegion, and the region reset in SetResolutionIndex. That last one ends up with its trailing comment after a lone `0`, which is awkward but harmless. Every clamp, bound and condition must stay exactly as it is. That covers the clamp of resolutionCount to 1..16, the `std::min` against the last index, the `!= 2` power-frequency check, the 8x cap on the frame-rate gain, and the default bandwidth of 100.

Other files have to move together, because the members are declared in the header and used across the camera's sources. The header needs the declarations renamed. Its thread-safety comment also says state is guarded by `mu_` and must say `mu`. The other sources need the same rewrite, including the constructor initializer list, ApplyConfiguredState, Enter, QueryInterface, GainModeCount, TecPowerLocked and ReadOptionLocked. Any test or friend code that reaches into private members by name also needs a look.

Testing is about showing that nothing changed. The existing suite should pass untouched: resolution index bounds, clearing the sensor region and normalising a full-size region, WrongState while streaming, the output size under rotation and binning, exposure snapping, the frame-rate limit under a region, and the raw format FourCC for mono versus colour models. A clean compile with no new warnings across every file that includes the header is the main check that no stale name or accidental shadowing is left behind.